The window scan can now run a wide kernel chosen for the CPU, but the fuzz target only ever checks whichever kernel happens to be active. Any other kernel the machine supports never gets fuzzed, so a kernel that produces different tokens from the byte path could go unnoticed. Every input should be tokenized under each supported kernel and must give the same tokens. It should also be possible to fuzz one named kernel by itself, by setting FUZZ_KERNEL to its name, so a suspect kernel can be examined on its own.

Today LLVMFuzzerTestOneInput drains the text with the given settings and checks, among other things, that the batch size must not change the tokens and that the byte path with scan turned off must agree with the window scan. The window scan now calls whatever wide::active_kernel() returns. So on any machine only one kernel is compared against the byte path, and a bug in a narrower kernel stays hidden whenever a wider one is chosen.

I'll compute the kernel list once, in a function-local static, and read FUZZ_KERNEL there. If the variable is unset, the list holds all of wide::supported_kernels(). If it is set, the list stays empty and the kernel whose kernel_info name matches is forced. That kernel then becomes "active", and the existing comparisons with the byte path already cover it. An unknown name simply leaves the default kernel in place, which is acceptable.

After the bytewise check, I remember the active kernel. For each other kernel in the list, I force it, drain with s, and require that the result equals tokens, failing with "wide kernels disagree". Afterwards I force the active kernel back so the next input starts from the same state. I call other_kernels() at the top of the function, before the size check, so the forcing happens on the very first call, even for short inputs. Comparing against tokens from the active kernel is enough, because tokens is already tied to the byte path. The cost is one more drain per extra kernel, and since the checks go through the drain used everywhere else, nothing else in the harness needs to change.